The test support code has two separate copies of the "write a file" helper and a private "read a file" helper. The fake engine's writer throws when it cannot write. The extractor tests' writer uses gtest assertions and can also mark the file executable. These copies behave differently on failure and will drift further as more tests need fixture files. I want one shared way for tests to write fixtures, optionally executable, and to read them back. Every test should then get the same behaviour, including clear failure when a write does not succeed.

Today FakeEngine has a static WriteFile that opens the path, writes, and throws std::runtime_error if the open fails or the byte count is short. Next to it, a static ReadFile returns the file's contents, or an empty QByteArray if it cannot open it. The extractor tests have their own WriteFile in an anonymous namespace. It uses ASSERT_TRUE/ASSERT_EQ and takes an executable flag that adds ExeOwner. Those assertions sit in a void helper, so a failure only returns from the helper. The test itself keeps running and then tries to execute a script that may not exist. I'll move both operations into a shared header as WriteTestFile and ReadTestFile, keeping the optional executable argument defaulted to false.

The read side has to keep returning an empty array for a missing file. FakeEngine::Arguments depends on that for a run record that was never written: mid(indexOf('\n') + 1) yields empty, split gives one empty piece, and removeLast leaves an empty list. ImageLine similarly yields empty. For the write side I lean toward the throwing behaviour, so a failed write stops the test. I still need to confirm how a throw surfaces inside these gtest fixtures. The chmod has to happen after the file is closed, or at least after the data is flushed, as the old helper did.

Callers switch over: SetAnswer, SetResult, Arguments and ImageLine in FakeEngine, plus the script and site-fixture writes in the extractor tests. Both files include the new header, and the build needs it listed. A quick test should pin down that an executable write can actually be run, that reading a missing path gives empty, and that writing into a nonexistent directory fails loudly.